Two places give a finished file its final name without ever replacing an existing one: first by linking the open file, then by a no-replace rename on disks without links. Each carries its own copy of this logic, and the copies have already drifted. Both should behave identically and be fixed in one place.

Today WholeFile::takeName and publish each do the same sequence on their own. They link /proc/self/fd/N to the target. If that fails, they return ESTALE when fstat shows the open file has no links left, pass through any errno other than the "no links here" ones, and try renameat2 with RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, they check the target and then do a plain rename. The copies differ in that check: takeName treats any lstat result other than ENOENT as taken, while publish asks exists(file). That probably judges a dangling symlink differently. I want one function, declared in the header, that both call, settling on the lstat form.

The callers still need to know which path was taken, so the function reports it through *linked. After a link, takeName removes the partial name only if leadsTo still ties it to the descriptor, and publish is done. After a rename, publish checks with namesFile that the name holds its file, and unlinks and returns ESTALE if not. Tests should cover EEXIST on a taken name, ESTALE when the work name was replaced, and that linked is set correctly.